The pseudo-terminal test helper and the POSIX port tests don't follow the project's formatting style. The include order is off, a destructor sprawls over several lines, a read call runs too long, and some comments and wrapped initializers are misaligned. They should be reformatted to match, with no change in behaviour.

This is a formatting-only pass, so nothing about what the helper does may change. In `PseudoTerminal`, the destructor just calls `HangUp()`, yet it spans three lines, so it can go on one line. In the read loop, the statement declaring `n` calls `::read` on `master_` with `std::min(sizeof buffer, count - bytes.size())`, and it is too long for the line limit. It gets wrapped after the assignment. The calls, the poll timeout and the break conditions all stay exactly as they are.

The port test file needs the same kind of cleanup. The include of `core/serial/PseudoTerminal.h` moves into sorted position, the continuation bytes in the expected vector get aligned, and the trailing comments line up. None of this touches test logic, so the existing tests passing unchanged is the check. A formatter rerun should then leave both files as they are.